Several sources, including this Direct3D 9 compatibility header, are out of step with the project's configured formatter. Running it rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, so a rerun changes nothing and reviews show only real changes. Behaviour and API must stay the same.

Today several parts of this header are hand-formatted. The MAKEFOURCC macro is one long line with a backslash break. D3DCOLOR_ARGB puts spaces around each & mask. D3DDECL_END sits on one line as a braced initializer. The formatter lays each of these out differently. It wraps MAKEFOURCC within the column limit, with the continuation backslashes aligned. It expands D3DDECL_END into a multi-line braced block. It writes the masks as (a)&0xff with no spaces, probably because it reads the parenthesised argument as a cast. That spacing looks odd. I could fix it by hand or fence the macro with formatter-off comments, but a hand fix would be undone on the next run, and off-guards scattered through the headers cost more than they save. So I take the tool's output as it is. The other touched files are the same kind of work: wrapped parameter lists, re-aligned comments, and one-line inline functions expanded into bodies. The wrap width seems to differ between parts of the tree, so I don't hand-tune any of them.

Nothing here should change meaning. The macros are token-for-token the same apart from whitespace and line splices. D3DDECL_END still expands to the same six-field initializer, so TEXT_ELEMENTS and any other declaration arrays that end with it should compile unchanged. To verify, the project should build with no new warnings and the existing tests should pass. Running the formatter a second time should produce no changes.